Every time the static record engine allocates a new data block, it zeroes everything past the 16-byte header, even when the buffer manager has just built that block's image from scratch and it is already zero. That is wasted work on each allocation. Skip the clear when the block is known to be clean, and keep clearing reused blocks, which still hold old bytes.

Right now NewDataBlock pins a block through aAccess.GetNewBlock and then always runs a memset from byte 16 up to usable, whatever kind of block came back. It has no way of knowing whether BufMgr()->AddBlock produced a new zeroed image. A block taken from the 1.x or 2.x free chain can also be served from a cached old image. So I need the header access to carry this fact out of GetNewBlock. I'll add a flag on TnxBaseFileHeaderAccess, reset to false at the start of each GetNewBlock, and filled through an extra out-parameter to AddBlock in ExtendFile and in the 2.x FreeCache path. For delegation through bfhaMainHeader, the main header's value gets copied across.

False means unsure, so any other path keeps the clear. Before relying on this I still need to confirm that AddBlock only reports true when it really zeroed the whole image. Tests should check that a block reused from the free list holding stale bytes still comes back zeroed past the header. They should also check that a block from extending the file stays all zero.